Ribbon emitter records are loaded from model files and can carry any float: NaN, infinities, huge or negative values. The ribbon system needs to survive such records the way the particle system is expected to. That means no crash, no hang, no overflowing conversion, and never more points than expected. It also needs a regression test that proves it.

RibbonSystem pulls its behaviour from RibbonEmitterData: edgesPerSecond, lifespan, gravity, blendType, heightAbove and alpha. A record read from a file can put NaN, ±inf, ±3e38, -1 or a denormal-scale 1e-30 into any of these. blendType can also be an out-of-range value like 99. The per-frame timestep passed to update could be hostile too. Probably the edge-emission and aging code converts float counts to integers, or loops on them. If so, an infinite or huge edgesPerSecond, or a NaN lifespan, can overflow the conversion, spin forever or grow the point list without bound. Any guards needed in the ribbon code still need a close look.

I'm mirroring the particle system's hostile-record test so both emitters are held to the same contract. For each bad value I'll set every field at once and alternate the timestep between the value and a sane 33. I'll advance the clock and run update, renderGeometry and render for 20 frames. The test asserts that numPoints stays at most 20 throughout. Any crash or hang in those paths will show up as a failure.